In the property record editor, Esc already runs Cancel (except in the comments), but the window's close box and Alt+F4 bypass Cancel's decision. An officer's typed change can then be dropped silently or treated differently from Cancel. Every way out should decide the same way Cancel does.

Today TfraPropertyRec calls hv::ui::installEscapeAction with a lambda that refreshes actCancel and runs it only while it is enabled. That covers Esc and nothing else. The close box and Alt+F4 probably reach the hosting TOrnThemeForm's reject(), which just gives mrCancel with no question. So the frame has two exits that disagree. The shared helper is moving to platform/ui/wayout.h, where installWayOut routes Esc, the close box and Alt+F4 through one callback. I keep the same lambda and swap the include and the call, so the frame needs no close handling of its own. The events and medical screening frames get the same treatment. Patching closeEvent here instead would duplicate logic the form now owns.

One edge case is when actCancel is disabled. The form header says that while Cancel cannot be pressed, Esc does nothing and the close box leaves with mrCancel. I need to check that holds for a frame's own way out. Esc typed in the comments must still stay with that field. The new test in the way-out table should open the property editor, type a mark, and leave by each way. The stored rows, the audit rows and the prompts must match what Cancel alone would produce.